Several network loopback tests decide whether closing an endpoint waited for answers by timing it against the wall clock, with limits of 450 ms or 300 ms. On a slow or loaded machine, such as a sanitizer build, a close that never waited can still pass the limit, and the test fails for no reason. These tests should check whether a close waited, whatever the machine's speed.

Separately, opening a second server on a port already in use ends the whole program. It should instead leave that server closed and the first server untouched, so the game can report the failure and keep running.

The refused-token test, the peerless server deinit test and the dead-connection deinit test all take `Clock::now()` before the close and compare `ms_since` against a fixed bound afterwards. Those bounds describe the machine as much as the code, so on a slow runner a correct close can still be over budget. What the tests really want to know is not a duration but whether the close entered its wait loop.

From the closing path I know it reads the game clock once when it starts, and once more for every pass of the loop that waits for peers to answer. That gives a measure that does not depend on speed: count the readings taken while the close runs, and more than one means it waited. I can route the game clock through the driver's timer source hook in `qel_driver.h`, using `_driver_timer_set_source`, by installing a function that returns microseconds from the same steady clock and bumps a counter while a flag is set. I install it once, from a static initializer, so every test in the program sees it. The counter only runs inside the wrapped call, because a host also reads the clock to time its peers and those readings should not count. I keep `ms_since` defined, since other tests in the file probably still use it.

In the refused-token test the client's close happens somewhere inside its pumping, when the refusal arrives, so I cannot wrap a single deinit call. Instead I take the client out of the endpoints that `pump_until` drives and pump it myself inside the predicate, wrapped in the counting helper, and I OR the results together across iterations. The server is still pumped by `pump_until`. At the end, `waited` must be false. The other assertions stay: the event order is connect then disconnect, and `opened` is 0 afterwards. One edge case is that a single reading during any pump is allowed, because the threshold is "more than one", so an ordinary pump that reads the clock once does not count as a wait.

The two deinit tests become direct calls: `waits_for_answers` around `server->deinit()` and around `client->deinit()` must return false. The follow-up checks stay as they are: a null `enet_host`, a second deinit that does nothing, and `opened` at 0.

The port-in-use case is now a death test that expects exit code 255. That is the behaviour I want to remove: a server that cannot bind should just stay closed. The net code's open has to stop ending the process on a bind failure and leave the endpoint with `opened` at 0 and no `enet_host`. The host glue can then check whether open succeeded and return false. That part still needs a look across callers, since anything that relied on the exit would now continue.

The renamed test, no longer a death test, builds a second `NetServer` on the first server's port and opens it in the same process. It checks that the second server has `opened` at 0 and a null `enet_host`, and that the first server still has `opened` at 1, so a failed bind does not disturb the server already holding the port.